Refreshing the cluster spots spends needless time on string copies and searches. Filling the latest-spot record copies every text field although the working strings are rebuilt for the next spot. The hunt for the closing pre tag also scans slowly. Each refresh should do less work with the same results.

Right now Enrich fills spot_ by copy-assigning frequency, band, id, mode, utc, callsign, country and comment out of columns_, band_, id_, mode_ and info_. Each copy can allocate when the storage spot_ already holds is too small for the new text. Those working strings are probably rewritten from scratch for every spot, so their current contents are not needed after this point. If I swap instead of copy, spot_ gets the text for free, and the working strings inherit the old buffers to reuse on the next parse. I would rather do that than move, because a move leaves the source empty and its capacity is lost. Country is the one special case. When the callsign is not found, spot_.country has to end up empty, and the old code's std::string() did that, so clear() in that branch keeps the result the same.

The risk to check is whether anything reads columns_, band_, id_, mode_ or info_.country after step 5 and expects the values it held before. I still need to look over the rest of Enrich and its callers for that. A test should run two spots in a row, one found and one not found, and confirm that every field of spot_ matches what copying produced, including an empty country for the not-found one. Apart from this, CutSpotBlock's "</pre>" search gets faster by anchoring on 'p'. Its tests should cover a page where "</pre>" comes near the start.